Starting a new sign-in while an earlier one is still waiting for the browser's return fails: the old listener keeps the local return port open, so the user sees a "could not open its local sign-in return port" error. A new attempt should shut down the one still waiting, so that retrying sign-in just works.

Right now the listener thread accepts exactly one connection and then closes the listening socket. Nothing outside that thread can stop it. If the user starts sign-in again before the browser returns, the previous listener still holds the port, and the new bind fails with kPortUnavailable. The shared SsoCallbackState already links the command thread to the listener threads through its mutex-guarded Slot, so that is where the stop switch of the attempt in progress should live. I am giving the Slot a shared_ptr to a ListenerAttempt, plus an exchangeAttempt call. It installs the new attempt under the mutex and returns the one it replaces, so the caller can signal that old attempt and wait for it to close before binding. The listener now polls a wake fd next to its sockets and closes without capturing anything once the fd is signalled.

A swap is better than separate get and set calls because two overlapping starts must never both see the same predecessor. The close wait is capped at kCloseWait, so a stuck listener cannot hang the command thread. The returned attempt can be null on the first sign-in, and the caller must handle that. Tests should check three things. First, a second start cancels a first listener that is still waiting and binds successfully. Second, the cancelled listener stores no URL. Third, exchangeAttempt returns the earlier attempt, or null on the first call.